When the job fills a workbook, the report sheets it creates come out raw. Printed, the column headers appear only on the first page, and scrolling loses the header rows and name columns. The workbook also reopens on whatever sheet was active before the run, often the score sheet. Sheets the run adds should be ready to print and browse. The result should open on the first report, "输出表", unless the teacher already had a report sheet open. Sheets the teacher already had must keep their own settings.

Right now `WorkbookJob::run` resets the outcome, calls `runSteps` and catches any exception. It never touches `activeSheet`, so after a run the workbook still shows the sheet that was active when it was loaded. `runSteps` records `sheetsAdded` and `reportSheets` in the outcome, but it applies no print layout, frozen panes, bold headers or widths to them. The sheets are correct but awkward to use.

I want the formatting to be separate code, a `makePrintReady` call in the print_ready code, applied in `runSteps` to every name in `outcome_.sheetsAdded` once the report list is filled in. I use `sheetsAdded` rather than `reportSheets` so that a report sheet the teacher supplied, such as "两率一分", keeps no print layout, empty column widths and unbolded cells.

For the opening sheet, I check before running whether the active index is in range and names a report sheet (`isReportSheet`). After a successful run I keep that index if so, and otherwise pick `ReportSheets::output` by name. I have to capture this before `runSteps`, because the steps may add sheets. A small `sheetIndex` helper falls back to the current `activeSheet` if the name is missing. That assumes adding sheets doesn't shift existing indices, which probably holds but needs a look.

The test should pin down the print layout (repeated title rows, frozen rows and columns) and the bold cells per added sheet. It should check that column widths fit long names and that an existing report keeps its settings. It should check that the active report stays at index 2, and that a workbook with only input sheets opens on "输出表".